Sites that want only approved setting profiles to reach a logger have no way to hold the command-line tool to that. With the site setting "only approved profiles" switched on, both the upload command and the watch command should refuse a profile that was never approved, or that was changed after it was approved. Each should say why on stderr, exit with status 1, write nothing to the stick or to upload history, and log the refusal against the operator. An approved profile should still upload, and its history row should record which approval allowed it. This matters because labs need an audit trail of what was signed before it was used.

The command-line test file already runs the tool as an operator through asOperator, against a fixture database and a profile written from WorkedExampleBytes. It checks upload history afterwards. What it does not yet cover is the site setting OnlyApprovedProfiles together with the ProfileApprovals table. The approval module keeps both: it reads the setting and records approvals with the signer, the meaning, the profile path and a Sha256 of the file. The GUI upload window is getting its own test against the same rule. The command line has to refuse in the same way, and there are two ways into a logger there, upload and watch, so both need the check.

There are two ways to fail, and the message should tell them apart. A profile with no approval row at all gets "this profile is not approved". A profile whose approval row exists but whose bytes no longer hash to the stored Sha256 gets "this profile was changed after it was approved". Both messages follow the common prefix "Only approved profiles may be uploaded: ", which the GUI test also uses. I want a data-driven test here rather than separate functions. The setup is the same every time: turn the setting on, maybe insert an approval row with the real hash of the bytes, then maybe rewrite the file with "New York" swapped for "Boston". Columns for command, signFirst, changeAfter and the expected message cover upload and watch with both kinds of failure, plus one approved upload.

On a refusal, the test should pin exit status 1 and empty stdout. Stderr should contain the prefix and the reason. No SETTING.txt should appear on the stick folder, and UploadHistory should stay empty. There should be exactly one LogOper row titled "Upload refused", whose UserId is kOperator and whose OperMem starts with the profile path, so an auditor can see who tried what. On success, status is 0, SETTING.txt is written, there are no refusal rows, and UploadHistory's ApprovalId is 1, the id of the single row inserted. That last check ties the upload to the approval that allowed it. It means UploadHistory needs an ApprovalId column, and the upload path has to fill it in. The schema and history code still need a look for that.

There are some edge cases. Upload takes the stick path and --any-folder, but watch takes only the profile, so the arguments differ by command. The stick directory is created either way, so "no SETTING.txt" means something for watch too. For watch, the refusal has to come before it starts waiting for a drive, or the run would never finish; the test guards that with run.finished. When the file is changed after signing, the test overwrites m_profile with the same file name, so the approval's ProfilePath still matches, and only the hash shows the change.

The check itself probably belongs in the shared approval module and not in the CLI code, so that the GUI and both commands give the same words and write the same log entry. The CLI just prints the reason and returns 1.